The cabinet plot and the realism plot each carry their own copy of the code that saves the PNG, frees the cairo objects and reports a write failure. The two copies should become one shared routine, so that both plots keep behaving the same when it changes.

At its end, plotCabinets calls cairo_surface_write_to_png on the finished surface and saves the status. It then destroys the cairo context and the surface. If the status is not CAIRO_STATUS_SUCCESS, it prints "zelvar-irbank: cannot write <path>: <reason>" to stderr and returns false. plotRealism ends with the same block, word for word. I want to move that block into one helper that takes the surface, the context and the path and returns the bool. I will put it in a small shared header that both files include, so the message prefix and the cleanup order live in one place.

The helper must keep the current order: write first, then destroy cr, then destroy surface. The status must be read before anything is freed, and both objects must be freed on success and on failure. A test should check two things. A PNG written to a valid path makes plotCabinets return true. An unwritable path makes it return false and prints the same stderr message as today. Each plot file may no longer need <cstdio> after this, and that still needs a check.